The nftables firewall (our "quelmar" table) currently holds its rules only until something else touches the ruleset. When a distribution's firewall reloads and flushes the ruleset, or another program deletes or replaces our table or rules, the kill switch, the tunnel rule and the WebRTC port block simply disappear. The service never notices, so traffic leaks while the user believes they are protected. The rules the service asked for must stay in place until the service itself removes them, whatever other programs do. The service log should say once when the rules had to be restored and once when restoring failed.

Today each operation goes through Transact. Transact opens or reuses the nft context for the caller's namespace and uses the cached TKnownTable while the ruleset generation has not moved; otherwise it lists our table again. It runs the builder, commits the batch and folds nft's echo into the cache. Nothing keeps a record of what was asked for, and nothing is listening between calls. After an outside flush, the next call can at most rebuild what that one call adds. Groups created earlier are lost for good.

The first thing I need is a memory of intent. I'll keep the promised groups as an ordered list of group names, each paired with builder closures that capture their arguments by value: the tunnel rule for IPTunnelCreate, and one more builder per PortsLock. Transact receives a change to apply to a copy of the promises, plus the builder for the current call. The copy replaces the stored promises only if the transaction succeeds. Restoring then becomes a Rebuild on the batch: delete our table if it exists, then replay every promised builder inside the same transaction, so the table never stands half built.

To detect outside changes I'll use the netlink monitor socket, which is held only while something is promised, and a watcher thread that polls that socket along with an eventfd used to wake it. I could poll the generation on a timer instead, but that would leave a gap during which rules are missing. Notifications are immediate. I open the monitor before the commit so that no change made after it is missed. Each notice carries a generation. Notices at or below the one we have already seen are skipped, as what stands already reflects them. Comparing generations has to survive the counter wrapping, so I compare through a signed difference. When someone else deleted our table's handle, or one of our rule handles (nft's replace keeps the handle, so replacements show up as deletions too), a restore is pending whatever the listing now shows. To know which handles are ours I keep a standing record: our table handle and the set of (chain, handle) pairs for rules in promised groups, for the loopback exemptions and for the jumps to promised groups. If notices were dropped, or the table is gone, or carries flags (a dormant table filters nothing), or is missing some of our rules, the listing decides. I must not count deletions inside someone else's table of our name as ours.

If the restore fails, for example because another process owns a table with our name, the watcher retries every RestoreRetryMs and also at every notice. The message is logged once until the promises change. Logging happens outside the lock through a collected outcome, because the logger should not be called while FLock is held. FLog therefore becomes an injected field, which the container registration needs to provide.

For lifetime: the destructor resets the watcher first, so the join happens before the monitor or nft context goes away. The watcher reads the socket fd under the lock, and the owner wakes it whenever the socket or the retry state changes, so a closed fd only causes one spurious wakeup. A namespace switch clears the promises and the monitor. Once no promises are left, the monitor and all restore state are dropped.

The tests need to show that after an external "nft flush ruleset" the kill switch again blocks everything except loopback, the WebRTC chain is back, and the "restored" message appears exactly once. They also need to show that removing everything afterwards does not trigger another restore, and that a bystander table is never touched. The firewall test fixture should drop the firewall before tearing the tables down, otherwise it would put them back.